The PNG Paeth unfilter has a whole-pixel vector path, built on GCC/Clang vector types, that is compiled and used for every target. On processors without SSE2 or NEON vector registers, those vectors are split into scalar operations and likely run slower than the plain per-byte loop. The vector path should be used only where vector hardware exists, and the existing byte-by-byte Paeth should be used elsewhere, with identical output.

At present, Unfilter handles filter 4 with PaethPixels for every kBpp of 3 or more. PaethPixels puts the bytes of one pixel into the lanes of a Lanes4 (int16 ×4) or Lanes8 (int16 ×8) vector. That only pays off when the compiler can map those lanes onto real registers. When the target has no SSE2 or NEON, the vector_size types are lowered to scalar code, and the lane shuffling is extra overhead compared with the simple loop that follows. I plan to wrap the typedefs and PaethPixels in a preprocessor check on __SSE2__ or __ARM_NEON. Inside that check I define a marker, PNG_PAETH_PIXELS, and in case 4 I guard the if constexpr dispatch with it. When the marker is undefined, case 4 continues into the existing head loop plus the per-byte Paeth loop.

I use a preprocessor guard and not a runtime check because vector_size code is fixed at compile time. The marker also stops the Lanes4/Lanes8 names from being referenced when they do not exist. kBpp 1 and 2 keep using the scalar loop as they do now. A test should decode the same Paeth-filtered rows for bpp 3, 4, 6 and 8 through both paths, by building with and without vector flags, and check that the bytes are identical.